elfshore-rom-bench handles its arguments by hand. It has no --help. For anything except an exact "--commit ID" it prints one bare usage line. It should handle its command line like the other tools: show help, reject wrong arguments clearly, and never start the slow, minutes-long measurement by mistake.

Today run_bench accepts only argc == 1, or argc == 3 with "--commit" as argv[1]. Anything else prints "usage: elfshore-rom-bench [--commit ID]" to stderr and returns 2. So --help is treated as an error, and the message doesn't say which argument was wrong. The other tools already go through CLI::App wrappers in the command-line module that return a parse_outcome. So I'll add a parse_rom_bench_options next to parse_bench_options. It takes a std::string& for the commit, gives --commit an "ID" type name, and gives the app a description explaining that the output is Markdown and the run takes minutes. run_bench then returns parsed.status whenever parsed.run is false. The header needs the declaration, and the bench file needs the include.

A test should run the binary with several argument sets and check that none of them reaches the "# Console speed" output. --help should exit 0 and mention --commit. --bogus, a bare --commit and a stray extra argument should each exit 2 and name the offending argument. A --help written to /dev/full should exit 1 with a "cannot write standard output" message, which the shared parse path probably already produces.